The defrag and analyze commands each carry their own copy of the code that turns the target, --machine, --drive and --edition options into an opened drive, along with its error reporting. Consolidate it so every command opens its target the same way and reports failures identically.

Today RunDefrag and RunAnalyze each repeat the same block. It builds a CliTargetOptions from the command's options and takes the drive letter from driveName, falling back to 'C' when driveName is empty. It parses --edition through ParseEditionOption when one is given. Then it calls OpenCliDrive. On either failure it writes "zarnix-cli: " plus the error to err and returns kExitUsage. The only real difference between the copies is the writable flag: defrag passes !o.dryRun and analyze passes false. I'll add one shared helper next to ParseEditionOption. It takes CommonOptions, the writable flag, the drive and the error stream. It returns a bool, so each command keeps choosing its own exit code (kExitUsage today).

For this to work, DefragOptions and AnalyzeOptions have to convert to CommonOptions. They probably derive from it, but I need to check that. The header also needs <ostream> and cli/CliOptions.h. Behaviour should stay the same, including the 'C' default, the message prefix, and an empty edition leaving targetOptions.edition unset. A test should cover three cases for each command: a bad --edition value, an unopenable target, and a dry run that opens the target read-only.